Vantorel cannot be handed a VPN profile file at launch. If I open a .sswan, .mobileconfig or .nmconnection file with the app, or pass one on the command line, nothing is imported. It should import the file and show the window, even when another copy is already running, hidden, or started as an autostart. Users shouldn't have to re-enter details their provider already gave them.

Right now `run` claims the single instance with just `!options.hidden`. When a copy is already running it hands over and exits, and that copy at most gets an activation request. A hidden start stays hidden. The command line may now carry a file, but nothing uses it. So I pass `options.file.value_or(QString())` into `claim`, which then takes the file along with the activate flag. That way a second launch delivers the file to the running copy instead of dropping it. In the running copy I connect the new `fileOpenRequested` signal to `AppModel::importFile`. That slot now takes a QString, so it can be connected directly and also serve the menu and drag-and-drop paths.

When this copy is the first one, a file must override the hidden start. The show condition becomes `!options.hidden || options.file`. After showing, I call `importFile` on the file. The tray fallback for a hidden start stays unchanged. Tests should pin down three things: a hidden start with a file shows the window and imports; a second start with a file reaches the first copy's model; and a start with no file behaves as before.